The sources do not follow one formatting style. Some lines run well past the line width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. Case labels, template headers and builder chains are laid out differently from file to file. This makes the code harder to read and produces noisy whitespace in reviews. The wanted outcome is that the class-table header, the component sources and the tests all match the project's automatic formatter. Running the formatter should then change nothing, and behaviour must stay exactly as it is.

In the class-info header, the property metadata and the builder are laid out by hand. `TPropInfo` aligns its trailing comments in columns that were picked by eye. `TPropKind` is a single long line. The `switch` in `Writable()` puts each return on the same line as its `case` label. Several lambdas, including the `GetComponent` and `GetObject` ones, the `Method` wrapper and the `Field` entry, are written as single lines that run well past the width the rest of the code keeps to. The template heads of `TClassBuilder`, `Integer`, `Boolean`, `String`, `Bytes`, `Reference`, `Object`, `Stored` and `Field` sit on their own lines, while some other templates in the same class do not. The other source and test files show the same drift: builder chains are indented under the `=` sign, colour and cursor tables are packed several entries to a line, and some string arrays go past the width.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. Fixing the lines by hand would only produce a third style. I would rather run the formatter over the whole tree and take its output as the rule. After that, a later edit can be checked against it mechanically, and future diffs stop carrying unrelated whitespace changes.

That means accepting the formatter's decisions even where they differ from the old habit. Short template heads are joined onto the declaration line. A template head stays separate where the declaration would not fit, as with `Ordinal` and `Text`. The enum is split one enumerator per line. The trailing comments in `TPropInfo` are realigned in groups, not in one column. Long lambdas are broken after the opening brace. The builder chains in the other files are restarted on a new line after `=` with a fixed indent. Tables such as `ColorEntries` are expanded to one entry per line. Each of these is only layout, and I am not going to hand-tune any of them back, because the next formatter run would undo it.

The delicate spot is the `ZENTARO_CLASS_INFO` macro. Its continuation backslashes must be realigned, and its one-line `ClassInfo()` body becomes a braced block spread over several lines. Every line but the last must still end in a backslash, or the macro ends early and every class using it breaks. Comments that trail code also need checking: wrapping must not push a `//` comment onto the next statement or break a line in the middle of it. The multi-line comment above `SetHandler` stays as it is. String literals such as the element names must not be split or changed.

The same pass has to cover everything else the formatter touches, not just this header. That includes the test control and font tables, the colour and cursor identifier tables, and the `TBox`/`TBin` class tables. Otherwise the tree is still mixed and a format check would fail on those files. No identifier, default value, property order or table entry changes anywhere. Property order matters because it decides the order in which properties are streamed.

No new behavioural test is needed, since nothing observable should change. What should pin this down is that the build still compiles, including every class that expands the macro, and that the existing streaming tests for fonts, panels and the boxes still pass unchanged. A formatter check over the tree should also report no differences, so that future edits are held to the same layout.